Each distortion stage is driven one frame at a time through a per-frame process call that rewrites the caller's dry frame in place. I want every stage to handle a whole span of input frames and hand back each wet frame together with its latency-aligned dry frame. The stages should all use one consistent, span-based interface.

In this file, process(StereoPair& dry) runs the three-band tone stack on the dry frame. It then passes that frame and the filtered copy to ToneFilteredClipper::process, which replaces dry with its delayed copy and returns the wet frame. The per-frame sequence of alignDry, shape and blockDc is repeated in every stage. The dry-alignment contract is hidden in a mutable reference argument. I am moving that sequence into WaveshapingStage::run, which takes the left and right input pointers, a frame count, a pre-curve step, the curve, a post-curve step and an emit callback. ToneFilteredClipper gains a processSpan overload that takes a "before" callable.

For this stage, I pass a lambda that applies toneStack.process to each input frame and forward emit unchanged. The tone stack keeps running on the raw input ahead of the curve, and the presence-driven tone filter keeps acting after it. Callers of the old process have to move to processSpan and take frames from emit. Tests should check that the output matches the old per-frame output, including dry alignment, for span lengths of zero, one, and several frames.